The stress test and the test client-farm sources don't match the project's formatter style. Several long argument lists, an array initializer and a multi-line string constant are wrapped by hand. Reformat them to match the formatter's output so format checks pass and later diffs stay limited to real changes.

In the stress test, the loop that builds each owner's TRpcState breaks the make_unique argument list after the name argument. That puts "127.0.0.1" on the continuation line, which is not where the formatter breaks it. I want the layout the formatter produces: host on the first line, the empty string, farm.Port(client) and TIntervals{0, 0} on the next. The arguments, their order and the Start() call stay as they are, so behaviour doesn't change.

The farm helper file needs the same treatment. The kRequestNames array becomes one entry per line because of its trailing comma. The kCcStatus literal moves onto a new line after the equals sign. The AcctMgrInfo string argument starts on its own line. None of these touch a value, so no new test is needed. The existing stress test running unchanged, plus a clean format check, is enough to confirm it.